Two GL drawing tests each assemble the same COLLADA scene by hand: the orange-textured cube, the green emissive sphere, the white directional light and the ball's x animation. That is about fifteen lines of writer calls copied into each test. They differ only in whether the cube is rotated and in the animation's key times and x values. Keeping the copies in step is error-prone. The scene should be defined once and shared by both tests.

Right now ColladaGLTest and SceneConversionGLTest each build a ColladaWriter. Each adds the orange image and texture effect, the green constant-emission effect, the cube mesh of half size 0.25, the 16 by 24 sphere of radius 0.2, and the sun light rotated 120 degrees about y. They then add box and ball nodes. The copies differ in three ways. The conversion test adds a "1 1 0 30" rotate to the box. The two tests use different key times and xs. The ball's initial translate is written as a literal, 0.2 in one test and 0 in the other.

I'll add a helper next to PlanetScene that takes the rotate text (empty means no rotate element), the two key times and the two key xs. The ball's translate will start at keyXs[0], formatted with std::to_string. This is slightly different from the conversion test's old "0 0 0". The animation should override that value, but the conversion test's pixel comparison at three times should be rerun to confirm.

I'm not going to expose the writer object. A plain function returning the text fits how PlanetScene already works. The header comment should record the scene's fixed facts, so the test keeps only the lighting and sphere remarks it relies on.